The matcher stores every pixel's cost vector as 32-bit ints. It does so even when the block costs are small enough for 16 bits, which depends on the cost function, the radius and the TAD threshold. Each worker's ring of cost rows is therefore twice as large as it needs to be. The ring memory budget then cuts the number of workers sooner, and the aggregation kernels move more memory per disparity. The ring and the aggregation should hold 16-bit costs whenever every block cost fits, fall back to ints otherwise, and give identical results either way.

Today the aggregation header describes costs only as int. WindowBlock holds a const int* costs, RowBlock holds const int* const* costs, and the AggregationContext carries a single cost_rows table of int pointers. The worker ring is allocated as int vectors, and the ring-byte estimate that caps nworkers uses sizeof(int) per disparity. Whether 16 bits suffice is known before the run from r, tad_threshold and whether the cost is census. So the choice can be made once per run, and the runtime code can decide it through a helper such as cost_rows_narrow.

Two kernels would cost twice the maintenance. Converting narrow costs to int while building a row would throw away the saving. I'd rather make the block records templates on the cost type, WindowBlockOf<Cost> and RowBlockOf<Cost>, and keep WindowBlock and RowBlock as aliases for the int case so existing code still compiles. The context gets a second pointer, narrow_cost_rows, and exactly one of the two tables is set. The scratch already holds RowBlock and WindowBlock arrays. The 16-bit path can reuse that memory only if the int16 and int instantiations have the same size, which holds because both hold a pointer plus the same other fields. I'll pin that with a static_assert so a later field change cannot silently break the sharing. The header also needs cstdint for int16_t.

The other files have to follow. list_row_blocks and window_cost become templates. lowest_block_costs needs separate widths, because a vector fits twice as many int16 costs as ints and they must be widened before being compared against int minima. The worker's ring splits into a narrow and a wide CostRing, and the ring-byte estimate uses the narrow size when narrow is chosen. Tests should compare disparity and output maps between the two paths on inputs where both are valid, including the all_valid fast path and rows near the edges. They should also cover the boundary where the narrow condition just flips. Finally they should check that more workers fit under kRingBudgetBytes when narrow.